Every file we write atomically has its own copy of the open/write/cancel/commit routine, and each copy handles failures a little differently. The error report writer is one of these copies. It should go through the same single file-writing path the rest of the application uses, so that failures behave the same everywhere.

At the moment writeErrorReport opens a QSaveFile on the path and writes errorReportBytes(report). If the write comes up short it calls cancelWriting, and at the end it returns whatever commit returns. The same pattern appears in the settings store, the command bar layout saver, CopyFileOver and HtmlWriter, and each variant differs slightly. This refactor moves all of them onto the shared writer in platform/files/SafeFile.h. For this file that reduces the function to one call to writeFileSafely(path, bytes), which returns a bool, and the QSaveFile include can go.

This caller only needs a yes or no, so I leave out the optional error-string argument that CommandBars passes in. I should check that writeFileSafely still leaves no partial file behind and keeps an existing report intact when writing fails, because QSaveFile gave us that. A test should cover two cases: a report written to a writable path ends up byte-identical to errorReportBytes, and writing into an unwritable directory returns false without leaving a file there.